Logging into an ssh account still takes two steps: choose Copy password & Execute (or Copy password, then Execute), wait for ssh's password prompt, and paste the password by hand. The program already holds the password and the command line, so it should be able to answer the prompt itself. I want a "Log in" command next to Execute in the action menu and on the toolbar, reachable from the keyboard with Return. It should act on the selected accounts the way Execute does. An account that does not use ssh should fall back to Copy password & Execute.

The menu tests pin the menu bar's layout down to the row. menu_table lists every item of each menu in order, with its kind and accelerator key. One test walks the window's accelerator group and insists on exactly five entries. Another expects exactly four toolbar buttons, each with its stock id, label and tooltip. A third drives each entry action through its toolbar button and checks the clipboard and a file the command writes to. The step test activates the forward and back items by their position in the action menu. Any new entry action therefore breaks these tests in several places at once.

The new action goes into the action menu as a label item "Log in", right after gtk-execute and before the separator. Its accelerator key is GDK_KEY_Return. On the toolbar it becomes a fifth button with the gtk-connect icon, the label "Log in" and the tooltip "Execute command line; Sealkeep answers ssh's password prompt." It calls on_log_in. For a single row that function checks whether the record's service selects the ssh template. If it does, it hands the command line and that one account to start_login; if not, it falls back to copy_password_and_run. For several rows it builds the same host list as Execute and expands the cluster template, but passes only the ssh accounts for password answering. I keep this as a separate action rather than changing Execute. Plain Execute must still run the command with nothing attached, and the test still expects that.

In menu_table, Log in goes after gtk-execute with GDK_KEY_Return. The accelerator test is renamed to say six accelerators, and both its comment and its final count move from five to six. The toolbar test is renamed for five buttons. It gets the gtk-connect row with the exact label and tooltip, and both the item-count assertion and the loop bound go from 4 to 5. Labels and tooltips are compared literally, so the tooltip text has to match the toolbar definition character for character.

Inserting Log in before the separator moves every later row of the action menu down by one. So the step test's forward and back items move from positions 5 and 6 to 6 and 7. The Ctrl+N and Ctrl+P cases look their items up by key and need no change. The other menus' tables should stay as they are, but I should make sure nothing else in this file indexes the action menu past Execute.

The entry-action test gets a case for toolbar button 4. I expect the clipboard to stay "untouched" and the ran file to read "ran alice@srv2:22\n", the same as Execute. An untouched clipboard shows that Log in did not fall back to copying the password. So the selected test account probably resolves to the ssh template, and that is worth confirming in the fixture. The ran file shows that the command line was really executed. Since the command is an echo, ssh's prompt never appears, so this case checks dispatch and execution only, not prompt answering.

A few behaviours stay untested here and probably belong in the login service's own tests. These are the fallback for a non-ssh account, several selected rows where only some use ssh, and the user name ssh shows in its prompt when a record has no user. I still need to decide what modifier, if any, the Return accelerator uses. The menu table records only the key, and a bare Return could clash with the search entry or the tree view's row activation.